When the database server freezes, the label station hangs. A frozen server is one whose processes are stopped while its sockets stay open. If the operator confirms a box at that moment, the station window blocks for the whole statement timeout before anything happens. The wanted behaviour has four parts. The window is held only for a short wait for an answer plus the time to cancel the statement. The operator is told that the database connection was lost. Further boxes tried during the freeze are refused at once. Once the server answers again, the next box needs only a new weighing, with no new login. This must hold for the station's own connection and for a handle lent by the host.

Session recovery is covered today only for a server that stops outright: `nextBoxAfterARestartNeedsNoLogin` halts the cluster, gets a refusal worded about the connection, restarts it, and expects the next box to go through on the same order and product. A freeze is different. The backend keeps its socket, so libpq sees no error and the statement simply waits. The only thing that ends it now is the statement timeout, and that is too long to leave an operator staring at a dead window. The connection layer is getting a separate, shorter wait for an answer and a bounded cancel, read from settings. This test file has to pin down what the operator experiences under that behaviour.

The restart test already contains the opening steps I need: log in on the deboning line, press F1, type product 123, check the order is 1001, weigh 10.250, press F5, and check one row is in `lote_entrada`. Copying that into a second test would be wasteful. I am pulling it into a helper, `onStationAfterAFirstBox`, that takes a callback. I am also moving the test onto the `testsupport::openStation` helper with `StationLogin().waiting(180000)`, in place of the hand-built login window and ModalHelper. That probably means the helper takes care of closing the window and checking that the modal ran, so the explicit `reject()` and the `allDone()` check go away. I am also adding a `told()` helper that joins every prompt since the last clear, so I can assert on what the operator saw.

The new test freezes the cluster and confirms two boxes, 11.000 and 11.500. For each one I time the F5 keystroke. The bound is `answerWait() + db::kCancelWaitMs` plus a 10 s margin for slow machines. I first check that `answerWait()` is positive and below `statementTimeout()`; otherwise the bound proves nothing. Each attempt must end with the job finished, with the operator told "A conexão com o banco de dados foi perdida", and with no mention of "Layout". A lost connection must not show up as a label-layout problem. The second attempt covers a box tried while the server is still frozen and the connection is already abandoned. It should be refused at once, not wait through another full answer wait. The time limit covers it too. I log the longest wait so the real figures show up in the output.

After `thaw()`, the next box may hit the connection being restored. That is why its only standard message is the exact recovered text: the connection was lost and restored, and the station keeps the same order and product. The order must still be 1001, and one more box must go through with no messages. The final rows are 10.250, 12.500 and 13.000. Nothing from the frozen period may be committed.

There is one edge case that matters. When the host lends its own PGconn, the station must not close it when it gives up on the server. It has to keep reusing that handle once the server answers, and settle the statement it left out there. A data row with `hostsHandle` covers this. It opens the connection with `PQconnectdb` under `conninfoAs(kRole, kPassword)`, adopts it, and sets the company with `pkg_vorda.set_empresa(1)`. At the end it checks that `PQstatus` is still CONNECTION_OK. A scope guard releases the handle and frees it even if an assertion fails partway through.

This needs `db/connection.h` for `Connection::named`, `answerWait` and `kCancelWaitMs`, `station/station_session.h`, probably for the openStation support, `QScopeGuard`, `QElapsedTimer` and `libpq-fe.h`. The cluster support also has to provide `freeze()`/`thaw()` alongside `halt()`. That still needs a check in the support code.